The line showing how many bytes of the current file are done ("12 MiB of 40 MiB") is too coarse and reads unevenly. It switches to a larger unit as soon as the size reaches 1024 of the smaller one, and then falls back to tenths with a decimal point for small counts. The count should always be a whole number, never rounded up, and move in finer steps.

Today `bytesText` picks the first unit in which `size / scale` is below 1024. When that count is under 10 in any unit above bytes, it shows tenths through the `inUnit` helper, using `n / (scale / 1024) * 10 / 1024` to avoid overflow. So a 1.2 GiB file reads like "0.3 GiB of 1.2 GiB" and only advances in tenths, while a 900 MiB file moves in whole MiB. The decimal format and the very different step sizes from file to file are the problem. Adding a second decimal place would keep the fractional text and its overflow-prone arithmetic, so I prefer to raise the switch point to 10240. Then the count in the chosen unit is a whole number between 10 and 10239 for KiB through GiB, at least 10 in TiB, and below 10240 in bytes. That gives at least ten whole steps and usually far more. The tenths branch goes away, plain division cannot overflow, and truncation still never rounds up. TiB remains the last unit, so very large sizes simply show big TiB counts. I also hoist the leading space into `name`.

A test should pin the boundaries: 10239 bytes stays in bytes, 10240 bytes reads "10 KiB", and a value just under 10240 KiB stays in KiB. It should also check that partial counts are truncated and that the text has no decimal point. Any existing tests that expect tenths probably need updating.